The AVX2 interpolation routine that reads eight table positions at once has its own copy of the "fetch each point together with its neighbour" slow path. That logic already exists in the four-wide reader. Having two copies means any fix or tuning to one can silently miss the other, and the eight-wide routine is harder to read than it needs to be. I'd like the eight-wide reader to rely on the four-wide reader for the case where the eight positions don't share one segment. Results must stay bit-for-bit the same, and the common fast path must not get slower.

Today `readEight` truncates `pos` to indices `k` and computes the fractions `f` up front. It then checks whether all eight indices equal the first one. If they do, it broadcasts `points[first]` and `points[first + 1]` and interpolates. If not, it stores `k` to an aligned array and uses two local lambdas to gather pairs. One lambda does a 64-bit `_mm_load_sd` of a point and its neighbour, the other shuffles the pairs into `low` and `high` four lanes at a time, and the code then joins the halves. The comment above it already says this mirrors what `readFour` does. So the slow path is a hand-inlined copy of `readFour`, written twice over.

The cleaner approach is to split `pos` into its lower and upper 128-bit halves. I take the lower half with `_mm256_castps256_ps128` and the upper with `_mm256_extractf128_ps (pos, 1)`, hand each to `readFour`, and recombine with `_mm256_set_m128`. That intrinsic takes the high half first, so the upper result has to go first or the lanes come out swapped. This only works if `readFour` takes positions already multiplied by scale, just as `readEight` does, and does its own truncation and fraction. I still need to confirm its signature and semantics match. It also needs to be inlinable into an avx2-targeted function. That should be fine, since a baseline-target function can inline into a superset target, but I want to check it is `forcedinline` so the call doesn't cost more than the copied code. I'm choosing this over keeping the array-and-lambda code and merely sharing a helper, because it removes all the duplicate shuffling. Any future change to how `readFour` loads is then picked up for free.

While restructuring, I'll invert the test so the mixed case returns early. I'll also compute `f` only on the broadcast path, because `readFour` derives its own fractions and `f` would otherwise be wasted work there. The fast path keeps the same arithmetic: `low + (high - low) * f`. The comment needs rewording to say the other cases go four at a time through `readFour`. I'll also rewrap the short comment above `readEightAtATime` while I'm there.

A test should compare `readEight` against a scalar reference in three situations. The first is groups where all eight positions fall in one segment. The second is groups that straddle segments, including ones where only the upper four differ, which catches a swapped-halves mistake. The third is positions near the last table entry, where the `first + 1` and paired reads sit at the edge of the table. Results should match exactly, not just within a tolerance.